When a reply comes later than its request's limit, the link layer can still hand it to the next request of the same kind. For example, a block read that times out can have its late reply taken as the next block's data. Today the transport only waits up to the old limit for owed replies before sending. Anything later, and any request pushed out of the bounded history, is simply forgotten, and the late reply is then matched to the new request. Every reply must stay with its own request, even when the unit falls far behind. A transfer should also be able to learn afterwards whether any frame came that answered no request.

Right now LineDiscipline keeps a deque of unanswered requests, each with its full payload, its limit and the earliest moment a reply can come. Before sending, Transport asks owedBefore, which returns the longest limit among owed requests sharing the new payload's code. A repeat of lastPayload_ is exempt, since an earlier attempt's reply holds the same data. Transport then waits up to that limit. When sent() sees a new payload, it erases every owed request with the same code, on the theory that they have been waited for. Past MaxUnanswered it silently drops the oldest entry.

That is where the mismatch comes from. Suppose the reply to block 0 arrives after the wait has ended. Its entry has already been erased, so the only owed request with code 0x04 is block 8's, and the late block 0 data is taken as block 8's reply. The same thing happens to anything that fell off the front of the deque. Waiting longer does not fix this, because no limit is long enough for a reply that may never come. It also costs up to a full limit on every such request.

So I want to stop waiting and resynchronise instead. The unit answers in order, and the identify reply answers nothing else. If I send identify and get its reply, every earlier reply has arrived and has been matched or dropped. LineDiscipline will answer mustResynchronise as a plain bool. It returns true if any owed request has the same code, or if forgottenOwed_ is set because the history overflowed. A new attempt at the latest payload is still exempt. Entries then only need the sequence number, the code and the earliest reply time, so the payload and limit go. sent() stops erasing by code. On overflow it pops the oldest entry and sets forgottenOwed_.

In frameEnded, a coded reply that matches no owed request, or arrives too soon to answer one, sets outOfStep_. The exception is when forgottenOwed_ is set, because then the frame might answer a forgotten request. A matched reply erases everything up to and including its request and clears forgottenOwed_, since any forgotten request was older and is now settled. I will move the damaged-frame case into damagedFrameEnded. It must refuse when forgottenOwed_ is set, because then it cannot be sure the frame belongs only to the latest request. In Transport, exchange drains waiting bytes and resynchronises within the same limit when required. If resynchronising fails, it returns an empty block without sending the request. Resynchronising checks the identify reply against the identity remembered for this activation, and closePort clears that identity. The transport also needs to expose the out-of-step state so a transfer can check and clear it at its end.

For edge cases, the identify request is owed like any other, but resynchronising twice in a row repeats the same payload and so does not trigger yet another resynchronisation. A reply from a different unit's identity must count as a failure. Callers that passed a limit to sent() or relied on owedBefore will need updating. The higher layers will probably need to call rememberIdentity after activation and add the closing check.

The tests should pin these down. A late block 0 reply must be dropped: identify goes out first, only identify and the block 8 request are written, block 8 gets its own data, and a closing check reports in step. Retrying the same request must send no identify. When identify goes unanswered, only the identify frame is written and the call ends after its own limit. A mismatched identity must fail the resynchronisation.